The clock window cuts every repaint to its round shape. Near the circle's edge that turns into a rectangle for every few scan lines, and each rectangle is a separate request to the X display, so each tick is slow to paint. Clicks outside the circle should still miss the window, and it should stay round without a compositor, but repaints should go out as a few plain boxes. The window's test helpers still call the widget's mask and need to follow the shape.

The window production code is moving from a widget mask to a shape that only the native window holds. The widget will no longer have a mask, and the native shaping is skipped on Qt's offscreen platform, which is what the tests run on. Right now the test fixture's render helper calls window.render at the mask bounding rect's top-left and relies on the mask for clipping. The diff-counting helper checks window.mask().contains for each pixel. With no widget mask, rendering would fill the whole rectangle, and the pixel check would count nothing at all. So both helpers have to use window.shape(), which the window keeps as the elliptic QRegion.

For render I pass the shape both as the source region and for its top-left offset. That keeps the image limited to the circle, as the mask did before. The pixel comparison also limits itself to points inside the shape. That matters because outside the circle a kept buffer and a fresh painting can legitimately differ. The other test files switch their mask checks to shape() too.

The rest is reflowing long lines in the comparison condition and in near(). Behaviour stays the same.